The station's serial counter is not safe to share. It lives in the settings and is guarded only by a lock inside one process, so two zel-cli processes, or zel-cli and the window, can write the same serial to two motors. Serials are also squeezed into a 32-bit int, so large line serials get cut short. A serial the production string cannot hold is only found out late, and a serial can be used up on a motor that never gets a valid write. I want serials unique across processes, 64-bit throughout, and checked before anything is sent. --next should also work with a line database.

Today productionJob works out the serial after the session connects. If a line database is in use and the record carries a serial, it takes that one, cast to int. If --serial was given, it takes that. Otherwise takeStationSerial reads the "serial" key from QSettings, writes back one more and syncs, all under a function-static QMutex. When a serial is given by hand on a station without a line, advanceStationSerial moves the key past it after the write. The mutex only covers threads in one process. Separate zel-cli processes, and the window reading the same key, can each read the same value before either writes it back. That is the duplicate. The int cast and the int local also lose anything above 32 bits from the line.

The fix is to keep the station's counter in the record store, so it is taken inside a database transaction instead of a settings file. The settings lock cannot help across processes, and file locking on QSettings would still leave the window and zel-cli racing on read-modify-write. I will go through Serials::next, Serials::take and Serials::advancePast. These take the store and the settings, probably so that the old "serial" setting still seeds the counter when the table is first used. take gets the record's uid so that the record and the serial are bound in one transaction, for the line and the station alike. It also gets ProductionInfo::MaxSerial and can answer TooLarge, Taken, or a failure. The serial becomes qint64 end to end.

Ordering matters. Before connecting, I check a hand-given serial with ProductionInfo::serialProblem and refuse with GateRefused. Without one, I need a store, or I fail with RecordsUnavailable. I also peek at the next serial to refuse early if it cannot be read or cannot be written. After the motor answers and the name is known, I compose the string with the longest serial it could get and run textProblem. That way a string that is too long is refused before any serial is consumed. Only then is a serial taken. A job that never reached a motor uses none up. The actual take can still race to TooLarge or to a store error, so both get their own messages saying that nothing was written.

After the write, the rule stays: a serial is never issued twice. A hand-given serial on a station counter moves the counter past it whether or not the write succeeded. A failure there now warns once through CliRecords::warnOnce rather than passing silently. The message on a failed write changes to say the serial is used up, which also covers taken ones.

Elsewhere, productionWrite stops refusing --next on a line database and refuses only --serial. The line now hands out its next serial at the same point. The flag passed to CliRecords::recorded, which says the record database may not fail, becomes !write.serial instead of lineSerial, because any serial drawn from a counter now depends on the store. A station record file that fails should otherwise only warn. That needs a look in clirecords, and the window's production page has to read the counter through the records too. RecordStore needs the allocation type, a station counter table and probably a schema bump for each dialect.

Tests should pin down several things. Many zel-cli processes and the window taking station serials at once must get distinct values. The counter must carry on from the old setting. Failed connects must use no serial, on both the line and the station. Line serials above 32 bits must come through whole. --next with a line database must take the line's next. A failing station record file or a full disk must warn while the job goes on, except when a serial has to come from it.